The COM port window polls for events every millisecond even when nothing is happening, so it keeps a CPU core busy the whole time it is open. It should sleep until an event arrives or a running port scan needs its next step, while scans still advance promptly.

Right now comPortWindowPass calls platform::waitEvent(1) on every pass and then advanceScan, so the window spins at about 1 ms per pass whether or not a scan is running. The cause is the fixed 1 ms timeout. The rest of the GUI loops are moving to waits bounded by a due time, using millisecondsUntil and nextPassMs from the elapsed clock, and this window should follow the same pattern. A fresh wake-up mechanism just for the scan would be unnecessary.

The scan state already says when work is due. With scanStep at 0 nothing is due (notDueMs). A pause sets waitUntilMs. Otherwise the step should run on the next pass, as it does today. I compute that in a small local helper and pass it to waitEvent, capped at a one-second ceiling so a missed wake cannot stall the window forever. Events still end the wait early. A due time in the past yields a 0 ms poll. A test should confirm that an idle window blocks and that a scan's pauses and steps still happen on time.